The user record dialog's save action, and the matching method on its logic object, are named after the key that triggers it (F5) rather than what it does. That hides intent and leaves the dialog out of step with the other dialogs and slip windows, which are getting descriptive names for the same actions.

Right now UserRecordDialog binds its save button to F5 and connects the click to a slot called F5. That slot runs fromFields() and then m_logic.F5(), closing with 1 on success. The name only says which key fires the action, and the key binding is already stated separately through bindKey. I'm renaming the slot to save and calling the logic method under its new name, save. The key binding stays on F5, and cancel keeps its lambda that closes with 0. Across the project the same cleanup covers PasswordChangeDialog and the slip windows, where F5, F6 and F7 become save, cancel and print.

The header declaring UserRecordDialog::F5 has to change to match. So does the logic class, where F5() becomes save(), along with any tests or other callers of either name. This is a pure rename, so behaviour must not move. A test should still show that clicking save, or pressing F5, writes the fields through and closes with 1 when the logic accepts them, and keeps the dialog open when it rejects them.